The exception-boundary test program runs under the real application object, and as things stand nothing stops it from reaching out to a real network. Test and benchmark runs should stay on the local machine. They should never search or touch outside hosts, so results don't depend on what network the build machine sits on.

Right now main in this test binary only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. Then it builds tq50r::app::Application and runs the tests. The application probably does device discovery or other network work as it starts up. Nothing in this main scopes that work, so a run could reach whatever network the machine is on. The benchmark main has the same gap and gets the same fix, which is a call to tq50r::platform::restrictToLoopback() from platform/network_scope.h.

I put the call first in main, ahead of the environment setup and ahead of building Application. Any network setup in the constructor then already sees the restriction. I'd rather keep that policy in each program's main than have Application guess whether it is under test, because the real program must still reach real devices. The serial-port test should work as before, since it uses a COM port and not a network. Other test mains probably need the same call, and that still needs a look.